The runprogram tool treats a key script that does not parse, or names no key, as a failed run ending with 1, and only after it has made the run's directory. Picture paths for the last screen or graphics are not checked up front, and a picture that cannot be written at the end is not reported as a failure. A game start stopped at its time limit seems to be told as one that could not start. Bad arguments should be one-line usage errors with code 2 that make nothing. Unwritable pictures should fail with 1. Stopped starts should say "stopped".

Today the runprogram tests treat "a key script that does not parse" (setup --install --keys 1:nokey) as a case of a run stopped otherwise, with exit code 1. So the tool seems to take the key script in only once the program is running, after it has made the run's directory and its data. That is the wrong class of error. A key script is part of the command line and can be judged before anything happens, like a bad --seconds or a --dir that is a file. The usage-error contract in the header says such errors are one line, code 2, and leave nothing made. I want key scripts to fall under it for every program: fight, setup, game, and a later start of the game given with --next.

The picture options need the same up-front check: --screen for the last screen and --graphics. A folder that is not there, a path that is itself a folder, and a path below a plain file can all be seen before the run. So these become usage errors too, and the scratch directory must still hold only FILE afterwards. The edge case is a picture inside the run's own --dir, which does not exist yet at argument time. The check must accept a parent that the run itself will make, such as "new/end.tga" with --dir new. Otherwise I would reject a reasonable request.

Some failures can only show at the end, such as a folder that takes no files. /proc works as one on Linux: the folder exists, but writing runprogram.tga there fails. That is not a usage error, because the run has happened. It should end the tool with 1 and one line, "runprogram: cannot write the last screen to /proc/runprogram.tga". At the moment such a failure is probably dropped quietly, or at least does not set the exit code.

The game case is separate. A game run with --seconds 2 is stopped by the time limit while desktop is up. The launcher's line should say "launcher: desktop was stopped before it ended (desktop)", and nothing should say "could not be started". The start succeeded, so calling it a failed start misleads whoever reads the log. The exit code stays 1, as for any run stopped otherwise. I need to look at where the launcher tells a stopped child apart from one that never started; probably it only checks the exit status.

Some cleanup comes along. Several test files have their own copy of the start/wait/output pattern for a child program. The datagen tests and these tests can both use a shared RunChild that returns a ChildRun, with Outcome kept as an alias so the test bodies stay the same. The local Below helper, which lists names below a directory, belongs in ScratchDirectory as NamesBelow, and then the <algorithm> include goes. Other exit-path tests are moving to shared ScratchDirectory helpers such as ReadBytes and TemporaryFiles, so this fits.

The tests should pin down the following. Each new bad-argument case gives exit code 2, exactly one "runprogram: ..." line, and a scratch directory that still holds only FILE. The old key-script case leaves the exit-1 table. An unwritable picture gives 1 and the exact message, and a picture inside the run's own new directory gives 0 with the file on disk. The stopped game start gives 1, the "was stopped before it ended" line, and no "could not be started". The header comment changes to describe all of this.